EAN/UPC (with their add-ons), PostNet and Planet are still drawn straight from their element patterns, apart from every other element-pattern symbology, which is drawn through its encoded symbol. All of them should render through the encoded symbol, so there is one drawing path and the output stays consistent. The symbology table's description should then stop listing these as exceptions.

Today the comment above SymbologyTable says the encode-null symbologies go through the encoded symbol their pattern converts to, except EAN/UPC, their add-ons, PostNet and Planet, which are drawn from the pattern itself. In that older path, RenderPng calls the symbology's own Draw, and a DrawnAsAsked overload checks CBarcodeSym::m_ModuleWidth. The encoded symbol could not express what those codes need: add-on bars that are long on the text band's side, guard bars running a set number of modules into the band, digits inset one module and printed in smaller type, and PostNet's short bar staying shorter than its tall one at whole-pixel sizes.

I am giving the encoded symbol those details instead: addOn on DarkRect, inset and fontScale on TextItem, guardModules and minStretchPixels on EncodedSymbol, and a virtual AddTexts that EAN/UPC override to add their digit groups. With that in place the pattern-drawing path and its DrawnAsAsked overload can go, and the table comment just needs to drop the exception. The table rows stay as they are. Tests should cover EAN-13 and UPC-A with add-ons, compliant UPC-A text, and PostNet and Planet at small pixel heights, checking that the guard lengths, digit placement and bar heights are as intended.